This navigation helper file (host names from the hosts file, telling search words from addresses, building the search address) does not match the project's formatting style. An include is out of sorted order, one ternary continuation is misaligned by a column, and two statements run past the column limit. Please bring the file in line with the formatter so that running it leaves the file untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

Today the file works but was clearly not run through the formatter. `QSysInfo` comes after `QUrl` in the include block. The `: line.size()` branch of the truncation ternary in `localHostNames` sits one column off from its `?`. The `scheme` regular expression in `isSearchWords` and the `setQuery` call in `searchAddress` are each a single line past the limit. The same style pass is going over other files that change with this one, such as the history database, the recording helpers and the store tests. So I want this file to follow the same rules rather than being tidied by hand in some slightly different way.

I let the formatter decide the layout instead of picking breaks myself, because hand-chosen breaks would just be rewritten the next time it runs. There are two things to check by eye. The regex literal has to stay whole: only the constructor's argument wraps, onto its own line, and the pattern text with its lookahead stays the same. The percent-encoded query keeps exactly the same concatenation, with the break falling before the `+`. Reordering Qt includes has no effect on meaning. Nothing needs a new test, since no logic changes. The existing checks on `isSearchWords` and `searchAddress` should still pass as before, and rerunning the formatter should produce no further edits.